A page load can fail and still be treated as a success. When the top-level load ends with an error (an HTTP error status, a refused certificate, a network failure) while a call into the page is still under way, the failure is only reported once that call ends. Meanwhile the wait for the end of the load sees that nothing is loading any more and concludes the page arrived. The fax procedure then carries on against an error page. The failure should be known the moment the engine reports it, and a new load should start with no leftover failure.

Today `BrowserHost::loadingChanged` turns a failed top-level load into a message and a kind, then hands it to `post(EventKind::LoadFailed, …)`. The `loadFailed()` signal waits until no call into the page is under way. `PageDriver` learns of the failure only through that signal: it stores it in `m_pageFailure` when `loadFailed` fires and clears it on `loadStarted`. `waitForLoadEnd` loops, checking `m_pageFailure` first and then `m_browser->isLoading()`. If the engine has already reported the failure but the signal is still held back, `isLoading()` is false and `m_pageFailure` is empty. The wait then returns `End::Arrived` for a page that failed. That is the cause: the fact is known inside the host but is only passed on late.

I don't want to stop holding the signal back, because the delay exists so listeners aren't re-entered in the middle of a call. So I keep the queued signal as it is and have the host also remember the failure at once, in `m_loadFailure`, exposed through a `loadFailure()` getter. A small local lambda in `loadingChanged`, `failLoad`, both stores the `LoadFailure` and posts the event. The HTTP status, certificate and general network branches all go through it. That way no branch can report a failure without also recording it, and each keeps its current message and its kind: `HttpStatus`, `NotReached`, or `NotReached`/`Broken` from `neverReachedSite`. The no-error case still returns without recording anything, as does the replaced-load case in the internal domain, so neither leaves a failure behind.

Clearing matters as much as setting. A failure must not outlive its load, so `navigate()` resets it before calling `m_page->load`. `loadingChanged` also resets it whenever a `LoadStartedStatus` arrives, which covers loads the document starts on its own (links, forms, scripts, refreshes). The reset in `navigate()` is needed because the engine may report the start later. Without it, a wait begun right after navigating could read the previous page's failure during that gap.

In `PageDriver`, the two connections that mirrored the failure through signals go away, and `waitForLoadEnd` asks for the failure through a `pageFailure()` accessor. That accessor probably reads `m_browser->loadFailure()`, and I should check that `m_pageFailure` is gone everywhere else it was read. Also worth a look: other listeners to `loadFailed` still get the signal exactly as before, so nothing that depends on its timing changes.

A test should pin down a load that fails while a call into the page is in progress: `waitForLoadEnd` must return `End::LoadFailed` with the right message and kind, not `Arrived`. It should also cover a failure followed by a fresh `navigate()` to a page that loads, where the old failure must not be reported. And it should cover a document-initiated load after a failure, which the started status must clear. Finally, a successful load should leave `loadFailure()` empty.